When the preferences dialog is confirmed, each setting is written to the registry key one at a time. If a write fails or the program crashes partway through, some values are left new and others old. The whole set should be saved all-or-nothing.

Right now showPreferences loops over StoredValues and calls SetStringValue for each one. That does a separate KeyHandle->setValue per value, and it updates UserSettings inside the same loop. An exception or crash midway leaves the key with a mix of old and new values. The in-memory UserSettings can also disagree with what got stored. I'll add SetStringValues to cRegistry. It collects the REG_SZ entries, each with its trailing '\0', into a registry::NamedValues and hands them to KeyHandle->setValues in one call. I'm relying on setValues being atomic in the backend, which I still need to check. SetStringValue becomes a one-element call to SetStringValues, so its behaviour stays the same.

In showPreferences I first build the list, scrambling values where stored.scrambled is set. Then I save once, and only after that assign UserSettings, so a failed write leaves the settings untouched. The header needs <utility> and <vector>. A test should make setValues fail and check that the key still holds the old values and UserSettings is unchanged. It should also check that scrambled entries are stored scrambled, while UserSettings gets the plain text.